When the snapshot run rolls up a day in progress, tags that book each reading into the hour before it ("hour-before" tags, kind 9) should take their last value from the hour their data actually reaches. Today their month and year cells are probably not filled from that hour. This matters because month and year reports show a wrong or missing last value for these tags until the day is complete.

The snapshot run already rolls a partial day into D_MDAT and D_YDAT. The existing test pins down a last-value tag, L with rollup 4, whose day cell DATA_5 becomes "2.0". An hour-before tag shifts its readings back one hour, so its latest hour is one earlier than for an ordinary tag. My guess is that the last-value rollup picks the newest hour slot without allowing for that shift. It then finds an empty slot and writes an empty cell or keeps an older value. The hourly run needs the same care: in the business day's first hour an hour-before tag has no value of the new day yet. There the month's day cell should stay empty and the year should keep the month's latest value.

I prefer to fix where the rollup chooses the last hour for kind 9, rather than special-casing the summaries for each report. That way the hourly and snapshot runs agree. I add a tag L_before, with kind 9 and rollup 4, to the existing roll-up test and fill it with 2 for every minute, like A and L. The test should pin down that its hour in progress lands in hour 14 and is taken as the last value. So D_MDAT DATA_5 and D_YDAT DATA_1 are both "2.0" for it. The existing expectations, including the deleted tag 9999 having no row, stay untouched.